The sweep that clears temporary run folders left by killed runs judges a folder only by the process number in its name and by how recently it changed. That fails two ways. A run in another process namespace has a number no process here has, so its live folder can be deleted from under it. A folder left by a dead run whose number has since been reused, or which looks recent because the clock stepped back, is kept indefinitely. Whether a running program still owns a folder should decide its fate, not names or clocks.

Today TempDirHolder makes the folder up front with mkdtemp under the name bq4-<pid>-XXXXXX. Its destructor removes it only in the owning process and only when the path contains "/bq4-". The sweep in RemoveLeftTempDirs, which probably also takes an age in seconds as its second argument, can only infer ownership from the number in the name and from timestamps. Both are shared across namespaces and open to clock steps, so the inference is wrong in exactly the cases described.

I want a signal that only a living owner can produce. A run will hold a write lock on a file inside its folder, .run.lock, for its whole life. The sweep removes a folder whose lock it can take, keeps one whose lock is held, and uses the old number-and-age rule only when there is no lock file. I'm using open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) rather than classic fcntl locks. Classic locks belong to the process, so a second descriptor in the same process would silently get the lock, and the sweep and the test could not see the run's own hold. OFD locks conflict between descriptors, and the kernel drops them when the descriptor closes or the process dies, which is exactly "no running program".

Several edge cases matter. Another run's sweep can remove a new folder between mkdtemp and taking the lock. So after locking I check with fstat that the lock file still has links, and retry a bounded number of times before falling back to the shared base. On a file system without locking (ENOLCK, EOPNOTSUPP, EINVAL) I keep the folder unlocked; nobody else can lock it either, so nobody sweeps it. The holder now makes the folder lazily behind a mutex, so Folder() creates it and Made() only reports it. The destructor removes the folder only when it holds the lock descriptor, rather than matching the path text, and then closes that descriptor.

The test should pin down four things:
- ProcessTempDir() yields a folder with .run.lock, and a fresh descriptor cannot lock it.
- In a scratch base, a folder named with a gone process number whose lock is held stays.
- A folder named with a live number (the parent's) whose lock file is free goes, even with a 3600 age, and its path appears in stderr while the held one's does not.
- A folder with no lock file and a live number stays.

Closing the holder and sweeping again should remove the once-held folder, and each sweep should count exactly one removal.